NetworkState holds the formed equation system loose among its other fields. That system is the design matrix A, the independent terms K, the weight matrix P, the coefficient errors, and the counts NumCondEq, NumUnknowns, NumEquations and ScaleUnknown. Every consumer reaches into the state for each piece separately, so the system cannot be copied, reset or reasoned about as one thing. The system should be grouped as one coherent part of the network state, and every reader should go through that grouping. The listing output, including the headings, counts and matrix dumps, must stay exactly as it is today.

The listing header writer reads the formed system straight off NetworkState. WriteCounts prints NumObs plus NumCondEq as the total equation count and mentions the scale factor when ScaleUnknown is 1. WriteDesignMatrix prints A row by row, with an extra wider column when the scale unknown is active. WriteIndependentTerms prints K, WriteWeightDiagonal prints the diagonal of P, and WriteListingHeader works out the equation count as NumObs + NumCondEq before calling all three.

The trouble is that these fields are scattered across the state next to unrelated things such as point indices, flags and file names. Blunder search and network checking each copy the whole state and then reset NumCondEq and ScaleUnknown piecemeal. Putting the system's matrices and counts under one member, state.Equations, makes that ownership explicit. It would also let later code pass or reset the system as a unit. I considered leaving compatibility accessors on NetworkState, but that would keep two ways of reaching the same data. A clean move, with every reference updated at once, is clearer, and the compiler will catch any use I miss.

In this file the work is mechanical. Every reference to A, K, P, NumCondEq and ScaleUnknown becomes a reference through Equations. NumObs, NumPoints, NumFixed, MatrixInput, FullOutput and ObsWeights stay on the state itself, because they describe the network and its input rather than the formed system. Only the access paths change. The widths and decimals passed to out.Number stay the same: 8 and 6 for coordinate columns, 9 and 6 for the scale column, 10 and 8 for the weights. The Spanish labels and the condition for the scale column also stay the same, so the listing text should not change at all. A few lines get longer, and I'll wrap them to keep within the line length.

Other code has to move with this. That covers the network checker, the blunder search's system formation and weights, CheckMethod and DimensionResults, the Eigen-based test helper, and the error-study writer with its dA and normal-matrix error. Anything else that touches these fields will fail to compile until it is updated, so a full build tells me when the sweep is complete.

For tests, the key point is that the listing output does not change. The best check is to write a listing for a network with the scale unknown on and with FullOutput or MatrixInput set, and compare it byte for byte against a listing produced before the move. Doing that with both ScaleUnknown 0 and 1 covers the extra column and the scale-factor line. The existing randomized comparison against Eigen, which now fills Equations, should keep passing unchanged and confirms that the solver sees the same A, P and K.